Hand actions do nothing useful right now. Whatever a player holds or looks at, the hand label shows one placeholder action, and pressing the hand does nothing. A spell bound to an empty hand is only echoed, not cast. The secondary trigger writes its label into the error message. The hands should offer and perform the best real action for the held item and the entity in front, or the player's chosen action for that hand. Labels should name the entity and mark an unavailable or uncertain action, because players cannot take, drop, pack or cast through their hands.

Today doAction works without an action table. For the secondary trigger it prints the held item's name and HANDS_MORE_ACTIONS_TEXT into a shared text pointer. That pointer is error_message when performing, so a perform call returns a refusal-looking string. With a hand spell it appends the spell text in both modes and never runs it. Otherwise it appends the name of ACTION_MIN. The eyeline target, the context and preview_flag are all explicitly voided. The file also carries its own inventory walk and FreeHand/TakeDirect, which are really item handling.

The cause is that doAction was a stub waiting for the action list and dispatch. That machinery now lives with the item-handling handlers, so I include s_vm_item_handling.h. I drop the local NeidsAreEqual, EntityIsInInventoryOf, FirstParentOfType, HasChildLinkTo, FirstWornContainer, Refuse, FreeHand and TakeDirect. Those take, pack and recursion checks should exist once, next to the other handlers, and not be duplicated in the hand code. I still need to check that every caller of FreeHand and TakeDirect picks them up from the new header with the same signatures.

I restructure doAction by trigger and stop sharing one text buffer between the two modes. First I resolve the front entity from the eyeline hit when the target is non-null and the hit is not empty. For the secondary trigger, performing returns SUCCESS and does nothing until the context menu arrives with the player's interface. Describing names the held item, or else the front entity, sets its icon, and appends the more-actions text. For a hand spell, performing sends the spell through InteractiveSocketSingleCommand. Describing shows the spell icon and text, with "..." while the hand is busy. The earlier assertion that nothing is held in that case stays.

Otherwise I ask EntitySetActionList for the best option given the held item, the hand, the target and the context. I take that option's action. If the socket holds a custom action for this hand, it wins, unless the player is placing with that same hand. Placement has to keep showing the placement action. Performing simply calls ActionDispatch with error_message and no description outputs. Describing calls it with a name buffer, the preview flag and an availability out-parameter. I use the caller's preview_flag, or a local one when none is given. Once the flag was already 1 at entry, I force it back to 1 afterwards, so one handler's preview holds for the rest of the pass.

For the label I read the action descriptor flags. ACTION_FLAG_HELD_ENTITIES names the held item. The direct-entity flags, DIRECT_ENTITIES and DIRECT_ENTITIES_OPTIONAL, name the front entity. The icon follows the named entity, then ": " and the handler's name. Availability NONE or BLOCKED wraps the whole label in parentheses, UNKNOWN appends "(?)", and a busy hand still gets "...". Without a socket no list is built, the action stays ACTION_NONE and availability starts at NONE. I should confirm how ActionDispatch and the descriptor lookup treat ACTION_NONE. The option's own availability is kept but unused for now. The socket must initialise its action_options, custom actions and placement fields, and that is done in socket init.

Tests should pin down several cases. With a player wearing a backpack that holds an apple, the primary label names the right entity and action, and performing really takes or packs through the dispatched handler. A blocked action shows in parentheses and an unknown one gets "(?)". The preview flag survives a later handler. A custom action overrides the best option except while placing with that hand. Performing the secondary trigger leaves the error message empty, and a spell in an empty hand gets sent as a command.